`pelarin-cli add` with a glob such as `add *` in the work directory also picks up the library's own files. It tries to import them as chat logs instead of skipping them with a message. It also says nothing when a log the library already holds is added again, so the user can't tell how that earlier import was read (raw or format-guessed). It is equally silent when a log changed while it was being read and will be re-read next time. All three cases should be reported on stderr. Passing over the program's own files should also make the command exit non-zero.

Today `add` walks `inv.logs` and, for each one, builds a `LineReader` (Raw when `--raw` is given, Guess otherwise) and picks a host name. It calls `library.importLog`, prints the form note from `logFormNote` when there is one, and sets status 1 only when `r.stopped` is non-empty. It takes every path on faith. If `*` expands to the library's own files in the work directory, they go straight into `importLog` as if they were logs. The `ImportResult` fields for "seen before", "read raw" and "unfinished" (`seenBefore`, `readRaw`, `unfinished`) are never looked at, so none of that reaches the user.

First, I check each name with `programsOwnFile` before any reading starts. If it matches, I print `ownFileText(name)` with the `pelarin-cli:` prefix, set status 1 and `continue`. Nothing gets opened or imported. I'd rather skip and report than fail the whole run, because a glob naturally sweeps these files in and the real logs next to them should still import. Both helpers probably come from the folder-import code, which is why that header gets included. I'll check that their signatures take the bare filename. I also take `log.filename().string()` once into `name` and reuse it for every message.

Second, there is the already-held case. I only report it when the file was seen before and raw reading is involved on either side: this run asked for `--raw`, or the earlier import was raw. When both sides used guessing, the report adds nothing. `heldNote` phrases how the library read the file. For the guessed case, it reopens the log with a Guess reader and passes the detected form to `logFormNote` with 0 replacements. That costs a second open, but only in this rare case. Third, when `r.unfinished` is set, I tell the user the file changed during the read and will be read again on the next add. This is not an error, so it leaves status alone.

The comment on `add` has to say status 1 also covers a refused message and the program's own files. Tests should cover four things. `add` naming a library file gives exit 1, prints the message, and imports nothing from that file, while other logs still import. Adding a held log with `--raw` prints the held note. Adding a held log again without `--raw`, when both imports guessed, prints no held note. The unfinished note appears without changing the exit code.